Two problems show up in the download front end. With no speed limit set, the displayed speed is still held to the stored "no limit" value of 32767 KB/s, so fast links such as 450 MB/s read wrong. And when no source delivers any data, the user just sees zero speed with no explanation. After a few seconds without data, the front end should show why nothing arrives, for example the last HTTP failure, and clear that message as soon as bytes flow again.

SpeedTextLocked lets the measured aggregate through only when speedLimitKBps_ is 0 or the cap is at least the aggregate. ApplySpeedLimit(0) probably stores kUnlimitedKBps (32767), which makes the cap 32767*1024. That cap is a little under 32 MiB/s, so higher speeds get smoothed down toward it as if throttled. Treating kUnlimitedKBps as "no cap" in that check is the smallest fix. Mapping 0 somewhere else would also work, but the engine needs 32767 for "no limit". The test raises progress to 450 MiB/s after ApplySpeedLimit(0) and expects ShownSpeed to equal it exactly.

For the missing-data reason, TickLocked already keeps lastHttpBytes_ and lastPeerBytes_ per file. I can sum them each tick, compare the sum with the previous one, and count the ticks in a row with no growth. Once the count reaches kQuietSecondsBeforeReason (3), I set a problem text: "no data from any source: " followed by the engine's last source failure. Any new byte resets the count and clears the text. The text also stays empty when no failure reason is known. The test sets the engine's problem string and checks three things. After two ticks the text is empty. On the third tick it reads "no data from any source: HTTP 403 from 127.0.0.1:8080" and SecondsWithoutData is 3. After 16384 HTTP bytes arrive for one file, the next tick clears both.